Every node in the Kor3 reader that collects a handful of simple values and then builds one object is a hand-written class. Each one repeats the same constructor, the same list of value names, the same name-matching takeValue and the same finish. The VVoice, time signature, tempo and sequential-style-point nodes are all copies of this pattern. Adding a field or a new element of this kind means editing three places that must stay in step, and they can drift apart without anyone noticing. Each such element should be described once: which names go into which fields, and what gets built from them.

Today CZRVVoiceNode derives from AZRKor3Node. It keeps a CZRNodeList* for the voices and a ZRVVoiceValues member. It overrides valueNames to list the accepted child names, and takeValue to branch on the name string. Its finish builds the CZRVVoice and adds it to the list. CZRVVoiceTableNode has no values of its own, yet it still overrides valueNames only to return an empty span. The time signature, tempo and seq-style point nodes follow the same shape. So the per-element knowledge, meaning which name feeds which field, is spread over a name table and a matching branch in the .cpp.

The base interface is moving from a span of names plus a name-keyed takeValue to findValue(name) returning a row index, with takeValue(row, value). Because of that, I can describe a built node by a traits struct: an Object type and a constexpr array of TZRValueField over the values struct. One template, TZRBuiltNode<Traits>, can then do lookup, storage and construction. CZRVVoiceNode becomes an alias of that template, and so do the tempo, time-sig and seq point nodes. I prefer this to keeping the classes and just switching them to row indices, because that would still leave the copied constructor, finish and list pointer in every class. The empty valueNames override in the table node goes away, which suggests the base now has a sensible default. I need to check that.

The voice parameters are the awkward case. The five of them (breathiness, brightness, clearness, genderFactor, opening) sit in the nested param struct, so a plain member pointer to ZRVVoiceValues does not reach them. A small function template, takeVoiceParam, takes a pointer to the ZRVVoiceParam field and assigns value.number(). For that to work, TZRValueField has to accept a setter function as well as a member pointer. The removed values() accessor was there so that a derived format's parameter node could fill the values. Any such user must now go through whatever the template exposes, and I still need to check those call sites. The constructor signature has to stay the same as the old one (parser, parent, tag, document, list) so that the construction sites compile unchanged.

Tests should parse a kor3 file with a vVoiceTable and confirm each voice gets the right vBS, vPC, compID, name and all five parameters. They should also check that unknown children are still rejected or ignored as before, and that the voices come out sorted.